On desktops with no notification area, such as the offscreen platform without a session bus, the tray button sends the window to the task bar minimised instead of hiding it. This integration test still requires the window to be hidden during the run, so it fails on those systems. It should pass whenever the window is away while the run continues, whether hidden behind the tray or minimised.

Right now the test clicks btToTray. Once Window()->InTray() is true it records hiddenWhileRunning as !Window()->isVisible(), and at the end it verifies that flag. Where the desktop has a tray this works. Without one, the window goes to the task bar minimised and stays visible, so the check fails even though the behaviour is correct. The other tests now cover both cases: one fixture runs with a tray and without one, and another accepts either "Hidden to the tray" or "Minimised to the task bar".

I'm widening the condition to !isVisible() || isMinimized() and renaming the flag to awayWhileRunning so the name still describes what it checks. I don't want to force a fake tray in this test, because it's meant to exercise whatever the real platform offers. Everything else stays as it is: the refusal message, backAtTheEnd, and the order of Completed/Skipped/Completed. Whether the window comes back out of the minimised state when the run ends is covered by the other tests.